A window form shows no caption bar, status bar or edge strips, even when its frame style calls for them. Opening a form should build these from the frame style, so the window gets its caption buttons and status area. Closing or destroying the form should remove them again.

Right now TWinForm::Open only calls TControl::Show and Close only calls TControl::Hide. The destructor is defaulted. Nothing builds the decorations that the frame style describes. I'll give the form owned pointers for a caption bar, a status bar and top and bottom strips, with getters for them. Open builds these after showing the form, which is when it has a parent. Close tears them down before hiding. The destructor also tears them down, because a form can be destroyed while it is still open. Teardown has to null each pointer so that calling it twice, once from Close and once from the destructor, is harmless.

Update calls UpdateStrips right after UpdateKeepAndHollow and before the minimum-size checks. That way the strips follow resizes and are settled before the size limits are applied. The caption buttons need click handlers for close, maximize and translucency. Close must never run from inside one of those handlers, because it would delete the bar that is still dispatching the click. I'll document that rule in the header. Tests should check that the getters are null before Open and after Close, that they are set while the form is open, and that destroying an open form doesn't leak the bars.